The Qt socket that stands in for the platform's main-link socket behaves differently from the platform socket in two ways, and callers depend on both. When the server closes the link in an orderly way, the caller gets error 10054 (connection reset) before the disconnect. The platform raises only the disconnect. The write notification also does not match. Today it fires after every buffered write and carries a byte count. The platform raises a single "writable" event per link, right after the connect event. Make both behaviours match the platform so that code built on the platform's event order works unchanged.

Today QtMainSock forwards QTcpSocket::bytesWritten straight to its Written(qint64) signal. Every write the caller makes produces a later Written event with a byte count. OnError hands every Qt error through WinsockErrorCode, and that function maps RemoteHostClosedError to 10054. When the server closes, the caller therefore sees "connect", "error 10054", "disconnect". The class comment even notes this: QTcpSocket reports an orderly close and a reset alike. The platform semantics the interface imitates are different. A closed link is only a disconnect, and a link becomes writable once, after connecting. QTcpSocket buffers every write in full, so the link never blocks and never becomes writable "again".

For the close, I will suppress ErrorOccurred when the error is RemoteHostClosedError. The rest of OnError stays as it is, so the code that ends the link when the handler has not closed it still runs, and the disconnect still arrives once. I am accepting one loss: a real reset by the peer shares the same Qt value, so it also becomes a silent disconnect. The result is the same ended link, just without the error line, and I will say so in a comment. RemoteHostClosedError then leaves the WinsockErrorCode switch. If anything still calls the function with it, it falls into the generic 20000 + enum range, and the mapping comment should record that this error is raised as the disconnect alone.

For writability, I will drop the bytesWritten connection and change the signal to a parameterless Written(). It is emitted once from OnConnected through a zero-delay QTimer::singleShot, so it arrives after the connect event has been handled, as on the platform. The edge case is a link that closes, or an attempt that is replaced, before the timer fires. I will capture attempt_ and check both active_ and that the attempt still matches before emitting, so a stale timer from an earlier link stays quiet. Emitting directly inside OnConnected would be simpler, but Written would then run nested inside OnConnected rather than after it.

The header comment and the signal signature need updating. Any existing listener of Written(qint64) probably needs a look. In the tests, the helper's Connect should wait for "write" instead of "connect". The expected event sequences gain "write" after "connect" and nothing after writes. The server-close test should expect "connect", "write", "disconnect" with no error. The RemoteHostClosed row leaves the code-mapping table.